The table that says where each control of the main window sits and how it looks lives inside the Qt front end, so only the Qt widgets can use it. A native-control front end needs the same geometry, and keeping two copies would let them drift apart. The main window's layout should be one shared description that every front end reads. The Qt view should keep placing and styling controls exactly as it does today.

The Qt FormView gets each control's placement through FindPlacement and gets the decorative texts and frames through Decorations. It also reads a Binding's look as Look::Lamp or Look::Title to choose a sunken, centred box or a bold font. Today all of these come from ui/Layout.h in namespace ui, which ties the main window's geometry to the Qt layer. I am moving that header and its source out of the Qt layer to tool/MainFormLayout.h under namespace tool, so any front end can include it. The table contents stay the same. I am only touching formatting and the header comment, which now says the geometry serves every front end.

Because FormView lives in the ui namespace, the bare names stop resolving once they leave ui. In Create, MakeWidget and SyncColor I have to qualify them as tool::Placement, tool::FindPlacement, tool::Decoration, tool::Decorations and tool::Look. The Binding's look member and its default of Plain change the same way in the FormView header, along with its include. I qualify at each use instead of adding a using-declaration so the shared origin stays plain at every call. Any other user of ui/Layout.h still needs a look, and so does the build list. A test should pin down that a lamp label still gets a sunken, centred frame, a title label is still bold, and a form still gets a fixed size while other controls get their placed geometry.